Listing a large mailbox after login takes far too long. The client sends one command per message and waits for each reply before sending the next, so every message costs a full round trip. Servers that declare pipelining support should be sent the listing commands in a batch, while servers without it keep today's one-at-a-time behaviour. The rows shown, their sizes, headers and junk ticks must come out exactly as they do now. Deletion on disconnect, keep-alive and the disconnect time bounds must not change. The mailbox window's tests need to reflect the new login exchange.

The mailbox window logs in with "user" and "pass" and then sends "list". After that it fetches headers one message at a time, sending "top k 0" and waiting for each answer. The disconnect tests in this file script the server exactly. The shared kLogin vector and the LoginListing helper expect user, pass, list, then n size lines. UnansweredDele and DisconnectDuring index into the recorded commands by absolute position. They close the window once four commands have arrived, and they compare everything from index 3 or index 4 onward.

To batch the header requests, the client first has to find out whether the server allows pipelining. I will ask with "capa" straight after a successful "pass", before "list". A server that does not understand CAPA answers with "-ERR". That reply has to mean "no pipelining", not a failed login, and the session should then carry on sequentially. That is why every scripted server here answers "-ERR unknown command" and the rest of the exchange stays as it is today. This also keeps these tests on the sequential path whose timing they were written for.

I could skip the question and guess from the greeting, or always pipeline. Guessing is unreliable. Always pipelining would break servers that do not buffer commands, and it would change the "owed reply" timing that DisconnectDuring checks. A single extra command with a tolerant reply costs one round trip, and that is cheap next to the listing it speeds up. I also want the pipelined listing available outside the window, so it can be driven by a bare TCP client and compared with the window's own output.

In this file kLogin gains "capa" between "pass secret" and "list". LoginListing and the hand-written login in MarksOfADroppedConnectionAreNotDeletedAfterAReconnect each await one more command and answer it with -ERR. Every absolute command index moves up by one. UnansweredDele now waits for five commands, and its check that exactly "dele 3" follows starts at index 4. DisconnectDuring triggers on five commands ending with row.trigger and compares row.after from index 5. The time bounds and dialog expectations stay unchanged, because the CAPA exchange comes before anything they measure. The other suites need the same shift: the frame exit test, the login dialogue rows including the multi-line greeting cases, the erase count in the Disconnect test, the KeepAlive expected list, and the refusal helper.

The tests should pin down a few things. "capa" is always sent right after "pass" and right before "list". An -ERR reply to it still ends in a successful listing. Disconnect, deletion order and unanswered-DELE handling behave as before. One further Dovecot-backed test should list 5000 messages through the window, which pipelines because Dovecot declares PIPELINING. It should then repeat the listing one command at a time without a window and require identical rows, sizes, senders, subjects, dates and ticks, with exactly one in seven ticked by the LOTTERY rule.